The cases in the test for the preview's row of types are hard to read and edit. Each one spells out both header rows in full, including the line-number column, and the formatter breaks the strings mid-tag. Their shared markup hides what each case is actually about: which names appear, in what order and escaping, and which types sit under them. The comments also run past the width the rest of the code keeps to. The cases should state only what varies between them, and a case that adds little should go, so the suite stays short and its purpose clear.

Today each `TypesCase` holds `head` as a `const char*`. Every non-empty value repeats `<tr><th class="line">Line</th>`, the closing row, the `types` row opener and its blank line cell, plus one `<th class="mark">…</th>` per column. The empty-table case is detected with `*c.head == '\0'`. Only the column cells really differ between cases, and the wrapped literals make the escaped `&lt;b&gt;` name and the `integer` type easy to overlook.

I'll add a small helper that takes the name cells and the type cells and wraps them in the fixed markup, plus one constant for the common text type cell. Then the cases read almost like the table itself. Because the helper builds strings at run time, `head` becomes a `std::string`, and the empty check becomes `c.head.empty()`. I need `<string>` included. The other option, splitting the cases into separate arrays of names and types and assembling the rows inside the test body, would change the test's comparison logic. Building the expected text up front leaves the body as it is. Wherever the body later uses `c.head`, it probably works unchanged with a `std::string`, but I should check it doesn't assume a C string there. I'll also rewrap the comments to the narrower width.

There is one initialization point to watch. `kCases` is now built dynamically from `kText` and the helper. Both are defined earlier in the same translation unit, so they are initialized first, and `"<th class=\"mark\">integer</th>" + kText` works because one side is a `std::string`. The "ARecipeThatDoesNotFitHasNoTypes" case keeps an empty head, so the branch that checks the page has no `class="types"` still runs.

I'm also dropping "TypedValuesMakeThemAutomatic", in line with trimming redundant cases in the neighbouring suites. That leaves every remaining case with `typedValues` false, so this test no longer checks the `automatic` label. Before removing it, I want to confirm that label is covered somewhere else. The remaining cases still need to pin down three things: without a recipe, every input column shows as text; a recipe's order, escaped names and types come through; and a recipe that doesn't fit produces no types row at all.